When the keyboard refuses to open a write frame, we still send settings and colour writes into nothing. When it fails to take the closing endWrite, we report success even though it discards the frame. Writes should skip unopened frames and report a failed close.

Today writeParams, uploadKeyColors and uploadKeyColour all call beginWrite and ignore its result. They then issue their writeSettings or writeColours calls, call endWrite, and return only the result of the writes. So a busy keyboard that never opened the frame still receives writes that land outside any frame. Because the keyboard keeps a frame's writes only once it has taken endWrite, a failed close is also reported as success. Rather than patch each caller separately, I want one framing helper that all three share. It returns beginWrite's failure right away, runs the writes, then closes, and returns the first non-1 result, with the end result counting last. The comments in the headers then just point to it.

The test should pin down two things. A beginWrite failure such as kBusyFE yields exactly one command, CMD_BEGIN_WRITE, and lastResult equals that failure. If only CMD_END_WRITE fails with kNoReply, the settings write {1,{3}} still goes out and lastResult becomes kNoReply.